The readings table grows too fast. It holds one row per run of identical consecutive readings from a generator, and a reading that differs at all starts a new row. When values change often, that comes close to a row per reading. The archive should instead keep each generator's consecutive readings packed together in compact blocks, so storage grows far more slowly. Queries over a time window, pruning of old readings, import of records, and reload after a restart must still work. An existing archive must carry its stored readings over to the new form.

Today the store holds one open `Run` per generator. The run keeps the text of kv, ua, temperature and faults, the x-ray flag, the fault flag, startedMs and lastSeq. `ApplyReading` extends the run only if every field matches and the sequence number, when there is one, is exactly one past lastSeq. Anything else starts a new row. `Load` takes up each generator's last run again, and `ApplyInfo` drops the run when the console restarts. Storage therefore depends on how often the values stay unchanged, and with noisy readouts that is rarely.

I'll replace `Run` with a `Block`. A block keeps its id, startedMs and a `CBlockEncoder` from readingblock.h that accumulates the readings, plus two flags: `stored` once its row exists, and `dirty` for pending changes. The block ends where the sequence numbers jump or the console restarts, so its first_ms..last_ms span never covers readings it lacks. That decision sits in a `BlockFor` helper, which writes out the current block before starting another, and `WriteBlock` does the insert or update. `ImportChunk` loses its own `ImportedRun` and carries a `Block` through the chunk, so import and live writes end blocks the same way. I could keep runs and compress only the value columns, but then a run's span could hide missing readings. Time queries also benefit from one indexed row per many readings.

After a restart I won't resume the last block. Decoding and re-encoding it is awkward, and readings after a restart start a block of their own anyway. `Load` then only needs lastReadingMs, and it reads that from the newest block's span. Ids now come from reading_blocks. `DeleteReadingsBefore` deletes whole blocks and must never delete the one the writer may still extend.

Schema version 5 has to create reading_blocks and pack the existing runs, batch by batch, with one open block per generator. `CArchive::Readings` must decode blocks instead of letting the database sum the runs. Tests should pin down that a block ends on a sequence gap and on a console restart, and that bucketed values match the previous output. They should also check that the migration keeps every reading, and that a reading arriving after a reload opens a fresh block.